The whole-program robustness test covers only the alarm-content and relay-command pages, so the timed-control (relay timer) pages and their reply applier never face the random and malformed datagram stream, the user actions between batches, or the read/write operations that run during it. A corrupt or truncated timer reply, or one arriving while a timer window closes, could end the program without the test noticing. The test should also register the timer pages and fuzz them the same way. Afterwards, well-formed timer replies must still reach the main page, open windows and closed windows loaded hidden.

The fixture's registerPages registers only the alarm and relay pages. kFamilies lists AlarmContents and RelayCommands, and both act and runOperationDuring choose a family with random.pick(2). wellFormedDatagrams builds prefixes only of relay and alarm replies, plus pattern replies and version replies. DatagramSource shapes half its random datagrams toward the relay, alarm and version kinds. None of this reaches the timer applier, so I am bringing the RelayTimers family into every part of the test.

I need a timer reply builder that is well formed and has a known result, like alarmReply and relayReply. timerReply(group, minute) begins with the GroupDigit. For group 1 it puts a 16-byte report number ahead of the first slot, then a measuring-times slot holding 06:minute. Then it adds one 48-byte slot per list, filled with 0xFF and holding one entry with the 0xFE marker and one plain time. Times are BCD, and the builder fills in the expected control texts as it goes. I am assuming the 0xFE prefix renders as "D" plus the two digits, that the report-number digits come out as "0001234567890", and that each entry ends with a comma. I should check all three against the decoder in timer_frame before relying on them. For fuzz input I reuse patternReply with timers::timerReplyBytes(g), and with kTimerGroup1ReplyBytes for the bad digits '0', '9', 0x00 and 0xFF. I also add timers::kTimerReplyKind to DatagramSource's kind table.

Family selection changes to pick(std::size(kFamilies)), so the next family added needs no further edit. runOperationDuring also has to handle the timer page. For group 1 it uses timers::main_page's read and write buttons. A read is answered with timerReply(group, 30). There is one edge case. Earlier random datagrams can leave letters in the report-number control, and the timer write refuses such a number. The operation would then never send, and the test would hang waiting for its reply. So before a group-1 timer operation I clear kReportNumberControl. This is safer than trying to filter out such datagrams.

The size invariants need a timer counterpart. I take each time list, and the measuring times, as at most 16 entries of at most 7 characters. I take the report number as a prefix of at most 3 characters plus 30 digits. I am inferring these from the 48-byte slot (16 three-byte entries) and the 16-byte BCD number, and the bound should hold for any bytes. expectTextsFit checks the main model and every loaded RelayTimers model.

The end-of-run assertions should show that fuzzing really reached the timer applier, with more than 200 applications of kTimerReplyKind, the same bar as the other kinds. The final socket phase should show that timer replies still apply correctly once the program has been stressed. I close timer window 3 so it is loaded hidden, and open window 6 beforehand. Then I send timer replies for groups 1, 3 and 6 alongside the existing replies. The main page's Frame3 must show timer1's values. Window 6 must still be the same widget and must show timer6's values. Group 3 must be loaded with no window, and once reopened its window must show timer3's values.

The minutes 59, 58 and 57 and the group-dependent 7*g keep the replies apart, so a reply applied to the wrong group shows up. Everything else, including the batch counts and the version, report and unit-text expectations, stays the same.